The header comment on the true-peak meter says it interpolates only around samples loud enough to raise the peak so far. The meter now works in chunks, so the comment should say that. One trailing comment in the loudness values struct is also misaligned.

The comment above TruePeakMeter describes the interpolation it shares with libebur128. That is a 49-tap windowed sinc: four times oversampling below 96 kHz, twice below 192 kHz, and the raw samples above that. The comment then says the meter computes this only around samples loud enough to raise the peak found so far. The meter is meant to work per chunk instead. It skips a whole chunk unless its samples could raise the peak. Anyone reading the header would otherwise picture per-sample gating. I will reword only that clause and keep the claims about the filter, the rates and the identical result.

While in this header, the trailing comment on lufs in LoudnessValues sits one column left of its neighbours. I will realign it. Neither edit changes behaviour. I still need to check that the implementation really gates by chunk as the new wording says. Any test should show that the chunked meter matches libebur128's true peak.